The simulated-board code lives under a "board" directory and namespace, and the pcap and postgres backends sit at the top level beside core. That layout hides that boards are a simulator and scatters the backends. The simulator should sit under "sim", the real backends under "backends", and every user should build against the new paths.

This test file brings in the simulated board line through "board/board_line.h" and "board/sim_board.h", and the pcap backend through "pcap/pcap_backend.h". It builds a board::BoardLine on the board end of the link opened by pcap::PcapBackend. With the simulator's directory renamed to sim and its namespace to skav::sim, and pcap moved under backends, those includes no longer resolve and board::BoardLine no longer names anything. So the includes have to point at "sim/..." and "backends/pcap/...", and the type becomes sim::BoardLine. The pcap namespace seems to stay pcap::, since only its path moves. I prefer a plain rename to a forwarding header or a namespace alias, because an alias would keep the misleading name alive.

Other files need the same edits. The crash-safety test, the LinkRig support header, and StationSetup in both its header and source file all use board:: types, including BoardOptions, mac_plus, and the forward declaration of BoardLine. StationSetup also pulls in postgres, which moves under backends. Any file still using the old namespace would stop compiling, so I'll grep for "board::" and the old include paths. No behaviour changes. The existing tests stay as they are, and they should build and still pass, for example consecutive addresses across three boards.